Every filled triangle in a binning draw is set up in the renderer's own scratch `TriangleSetup` and then copied whole into the primitive bin. The setup is large, and this copy is paid on every binned triangle, so heavy draws spend time just moving bytes. Binned triangles should be set up directly in the place where the bin keeps them, with no copy. Bins that rasterise at once, and the images produced, must stay exactly as they are.

Today `FillTriangle` and `FillPolygon` call `SetupTriangle` into the renderer's `setup_`, and on success `AddTriangle` calls `Append` to reserve a slot and then memcpy's `setupBytes_` from `setup_` into it. I want the renderer to ask the bin for the slot first. The bin hands back a `TriangleSetup` at `used_` plus the aligned header, where `Append` will later put the payload; I still need to confirm that `Append` really places it at `used_`. When the bin draws at once, it hands back the renderer's own `setup_`. I choose this over a cheaper copy, or over shrinking the copy further, because the copy goes away entirely.

The slot must have room for a full `sizeof(TriangleSetup)`, not just `setupBytes_`, because `SetupTriangle` may write the whole struct. I grow storage to at least that size, or to double its current size. `AddTriangle` then detects the in-place case by comparing addresses and skips the memcpy. The tricky part is that `Append` may grow the vector and move the bytes, which leaves the `setup` reference dangling. So I compute the bounding-box area before calling `Append`, and I read nothing from `setup` afterwards. Growth must keep the bytes beyond `used_`. A resize does, but I should check that `Append` does nothing else to them. A culled triangle simply leaves scratch bytes past `used_`, which the next triangle overwrites. If `Append` returns null, nothing is recorded either way.

Tests should check that binned output matches the at-once output, that it holds up when a triangle's setup forces storage to grow, that it holds up when the storage starts empty, and that culled triangles in between change nothing.